Callers driving a migration have no way to find out when each table or view actually starts being migrated. They only see text output. They want a notification at the start of each object, so progress displays and logs can track which object is being processed.

Right now MigrateTable and MigrateView report progress only through Out, with messages like "TABLE: [%s].[%s] Migrating....." and "VIEW: [%s].[%s] Converting.....". Anything embedding the pipeline would have to parse that text to know which object is current. I want a structured signal, an optional object_started callback in settings_ that takes an ObjectKind and the object name. It should fire only when the work is really about to begin. In MigrateTable that means after the early returns (such as -2), and in MigrateView after the script-file failure path returns through finish(false, ...). That way, objects that bail out early never report a start. Placing the call right before the existing Out line keeps it next to the human-readable message.

The callback is optional, so I guard it with a null check, and existing users who leave it unset see the same behaviour. The settings struct and the ObjectKind enum with kTable and kView probably need to be defined or extended elsewhere. Tests should check three things. The callback fires once per migrated table and view, with the right kind and name. It does not fire when a table takes the -2 path or a view's script file cannot be created. Leaving it unset changes nothing.